On Windows the program does not handle long paths. Files and folders nested deep enough to pass 260 characters cannot be opened or written. A single name longer than 255 characters is reported as "No such file or directory", where every other system says the name is too long. Writing a file only if it is not already there is not possible, so another writer's file could be overwritten. Paths in messages and listings also use '\', so output differs from other systems. Windows should behave and read like Unix here.

Today `OpenFile` on Windows widens the mode string and passes `file.c_str()` straight to `_wfopen`. That native path is subject to the old 260-character limit. The failures from `fs::rename` in `ReplaceFileWithBytes` and from `fs::create_directories` in `CreateFolder` are passed through as `ec.message()`. For an over-long name component that message is Windows' own "No such file or directory". `PathText` builds its text from `u8string()`, so on Windows it carries backslashes, and output such as "banks/b.syx" in the library listing would not match other systems.

For length, I give Windows the path in its extended form in a new `LongPathForm`. The prefix "\\?\" only works on an absolute path with '\' separators, and Windows stops resolving "." and ".." after it. So I take `fs::absolute`, then `lexically_normal`, then `make_preferred`. A network path starting with "\\" becomes "\\?\UNC\" plus the rest, and a path that already has the prefix is left alone. If `absolute` fails I fall back to the native path rather than build a broken prefix. This converts at the point of each call and keeps `fs::path` unchanged for everything else. The folder listing elsewhere needs the same form, so I declare `LongPathForm` next to the other path helpers, under `_WIN32`.

For the error text, a small `FailureOfName` walks the components of the path. If any component is over 255 in its native form, it returns `ENAMETOOLONG`; otherwise it returns the failure it was given. `OpenFile` applies it to `errno` on a failed open. The rename and folder-creation paths use it with 0 and replace `ec` with `errc::filename_too_long` only on a match. Other failures keep their own reason, and nothing changes off Windows.

The Windows C library does not accept "x" in a mode, so I cannot rely on `_wfopen` for an exclusive create. When the mode contains 'x', I call `_wopen` with `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY` and read/write permission, then wrap the descriptor with `_fdopen(fd, "wb")`. If `_fdopen` fails I close the descriptor so it does not leak. Every other mode still goes through `_wfopen`, now on the long form. On Unix, `std::fopen` with "wbx" already gives the exclusive create.

On top of that sits `WriteBytesToNewFile`, which passes "wbx" to `WriteBytes`. On failure it removes the file only if `opened` is true. The file is there because this call created it, so a file that already existed, the EEXIST case, is never touched. The replace path should probably use this for its temporary file so it never writes into someone else's file; I need to check how the temporary is created there. I also have to confirm that `WriteBytes` takes the mode argument.

`PathText` switches to `generic_u8string()`. Windows accepts '/' as a separator, so text parsed back through `PathFromText` still works. The tests should pin down that a new file is written. A second write to the same name must fail with the generic EEXIST message and leave the first contents intact. Tests that depend on FIFOs, /dev/full, resource limits or non-UTF-8 names are Unix-only and should be compiled out on Windows. The library listing test must still compare '/'-separated names, with the FIFO line present only off Windows.